Several list windows each keep their own fill-in-progress bookkeeping: a counter or flag, a separate "close after fill" flag, and hand-written close-event deferral. These copies drift apart and are easy to get wrong. The "a fill is running, so put off the close until it ends" behaviour should live in one shared place that every window uses the same way.

In frmCustomer, runFill uses m_filling as a counter. A notice that arrives while a fill is running is queued as pending rather than nested. When the fill ends, the code decrements the counter, checks m_closeAfterFill, clears it and calls CloseWindow. closeEvent ignores the event and sets that flag while m_filling > 0. frmCustomerList has the same pattern with a bool, and IssueListFill has its own running, requestClose and putOffClose. I'm moving all of this into a shared LongWorkGuard. begin() returns false when work is already running, so runFill can queue the pending fill. end() reports whether a close was asked. putOffClose(event) ignores the event and records the request. closeAsked() lets yield loops stop early.

I'm not doing only a local cleanup of frmCustomer, because the same logic is copied across several windows. That includes how frmIssueList and frmMyIssues get the kept key, open the tables and clear the model, which I'm folding into a start() on IssueListFill. Edge cases to check: a close that arrives during the pending-fill loop still closes the window only once. Notices that arrive mid-fill still run after the fill instead of nesting. end() must reset its state so a later fill starts clean.

Tests should pin down three things. begin() refuses to start while work is running. end() returns true exactly once after putOffClose. putOffClose accepts nothing and returns false when no work is running.